In the contact grid, an international phone number such as "+44 20 7946 0958" in the work, home or cell phone columns is cut short with an ellipsis, so part of the number is hidden. The grid should show these numbers in full, leading "+" included, so users can read and dial them without opening the contact.

The phone columns in frmContactGrid (columns 4, 6 and 7 of the model) are probably sized for a short local format. A longer international number therefore doesn't fit and gets elided. It is also possible that the leading "+" is dropped or reformatted on its way into the model; I still need to check how the model builds the phone text. The fix I want is to size those columns from the font metrics of the widest number they hold. A larger hard-coded pixel width would break as soon as the font or the number length changes.

The test puts three differently shaped numbers into one contact (UK, Japanese with hyphens, German mobile) and opens the grid. For each phone column it checks two things. The displayed text must still start with '+'. The text's horizontalAdvance plus 8 pixels of cell margin must be at most the column's width, which means nothing is elided.